The hook's output layer has two gaps. A process started with stdin, stdout or stderr closed can end up opening its own files on those descriptors. A closed stderr pipe also kills the process through SIGPIPE before it gives its verdict. Diagnostics on stderr should never stop the verdict. A broken stdout should still end the process as before. Callers also need a way to ask whether the current thread owns the verdict.

Today WriteAll reacts to EPIPE on any descriptor by calling DieOfBrokenPipe. That means Err can raise SIGPIPE when stderr's reader goes away, and the process dies before Finish writes the verdict. I want WriteAll to return the errno of a failed write, or 0, and leave the policy to its callers. Err casts the result away and drops every failure. Out and Finish go through a small WriteStdout wrapper that still calls DieOfBrokenPipe on EPIPE. DieOfBrokenPipe still returns early when SIGPIPE was inherited as ignored. The header and helper comments need to describe the narrower rule.

Init also has to handle descriptors 0–2 that arrive closed. If one is missing, a later open of ours would land on it, and stdout writes could go into one of our files. For each of the three, I check fcntl F_GETFD for EBADF and open /dev/null, read-only for stdin and write-only for the others. The lowest free descriptor is that fd itself, so if the open lands anywhere else, it is closed. I also add an OwnsVerdict accessor over t_owns_verdict, probably for the new exception and internal-failure paths. Tests should check that a closed stderr still lets the verdict reach stdout, and that stdout EPIPE still ends the process by SIGPIPE.